The helper that runs a built program in a child process, feeding a file on standard input, capturing or routing standard output, and capturing standard error with an optional deadline, has no way for a caller to change what that child may do before it starts. Tests that want the program to run with fewer rights or lower resource limits cannot express that today. Callers need to be able to run their own setup in the child just before the program replaces it, while every existing call keeps working unchanged.

RunWithStreams makes a temporary folder, sets up the in, out and err descriptors, forks, and in the child calls detail::ExecProgram. That function dup2s the three descriptors onto the standard streams and execs the program, leaving SIGPIPE the way a shell would. The parent closes its copies, waits under WaitWithDeadline, and reads the out and err files. Nothing runs in the child between fork and exec except that stream setup, so a caller cannot lower a limit or drop a right only for the program under test. Doing it in the parent first would change the test process itself.

I will give RunWithStreams one more trailing parameter, a plain function pointer void (*)() named in_child that defaults to nullptr, and pass it through to ExecProgram, which calls it before the dup2s when it is set. Putting it last with a default means existing callers need no change. A plain function pointer fits better than std::function. It is all a child of fork should need, and captured state would usually be known at compile time anyway. Running the hook before the descriptor moves seems fine, because lowering limits or rights does not depend on the stream layout. One thing does need care: if the hook lowers the open-file limit, the descriptors are already open, so dup2 targets 0 to 2 should still work. ExecProgram's comment and the RunWithStreams comment both need to describe the hook.

A test should run a program with a hook that, for example, lowers a resource limit. It should check that the program sees the reduced limit and that stdout and stderr are still captured. A second test should confirm that the default nullptr path behaves exactly as before.